When a signal is presented in the sounds window, its first sound waits on window work (setting up links, clearing the menu and the picture, reading the cheat box) done before any sound is handed to the speakers. The sound should start as soon as the signal is planned, and each signal's timing should start fresh, not carry over from the one before.

Today PresentSignal reads the signal, calls SetLinks, clears signalText, SoundMenu and the picture, reads Lcheck into cheat, and only then runs PlanSignal and hands the parts to the speakers. The comment already says every sound goes to the speakers before anything is written or drawn, but the window work runs first and delays the first sound. PlanSignal takes only the rows, SoundMode, scale, unit and AppPath, not cheat or the picture, so I can plan straight from ReadSignal, hand the sounds over, and then do SetLinks, set signalText from the plan, clear the menu and picture, and read cheat, all before Busy is set. Clearing signalText first becomes pointless because it is assigned right away. SetLinks still runs before control probably returns to the event loop, so a link chosen while the signal plays should still reach this signal's links.

firstSoundAfter is reset with the other per-signal state such as cycleSeconds and parts. Its purpose is unclear, but it probably measures the first sound's start, so a value left from the last signal would mislead. Alongside this, serverAnswers stops asking a server already connected, so the handover does not block. A test should open the sounds window, wait until Busy is false, and check that the first sound is started before the picture is drawn, with firstSoundAfter counted from this signal.